Exported videos do not come back with the colours of the source frames. The conversion to YUV and the stream's colour tags do not agree, so players show saturated colours shifted. OpenEXR sequences export far too dark. Every export should be tagged BT.709 with limited range, and should decode to the source RGB within rounding, for every codec and container. An export that fails must leave an existing file of the same name untouched, and a finished export must replace it. The checks on the Wine-made videos should prove all of this.

This test file checks, on the Linux side with Debian's ffprobe and ffmpeg, the videos that the Windows export tests produce under Wine. It already checks codec, pixel format, size, rate and frame count, and it reads the grey level of every frame to learn which source frame each one came from. The alpha test also samples pixels. None of this can catch a wrong colour matrix. A neutral grey has R, G and B equal, so it gives no chroma and the same luma under BT.601 and BT.709. The grey-coded frames would pass whichever matrix the exporter used and whatever tags it wrote.

The exporter is gaining an explicit BT.709 conversion in a scale filter. It will also write the BT.709 primaries, matrix, transfer and limited-range tags, plus a ProRes header fix and the sRGB transfer for linear EXR input. The Linux side has to confirm the result in two ways. First, ffprobe must report color_space, color_primaries and color_transfer as bt709 and color_range as tv. Second, decoding the file back to RGB must give the colours that went in. Debian's FFmpeg converts to RGB according to the tags. A file whose matrix and tags disagree decodes to the wrong colours, and a file with right tags but a BT.601 conversion shows the same fault. Checking the decoded pixels catches both cases, so this is a stronger test than checking tags alone.

For the source I use three saturated sRGB bars, (200,40,40), (40,200,40) and (40,40,200), each 64 pixels wide. I sample the middle of each bar at x = 32 + 64·bar, y = 32, with PixelOfEachFrame. Sampling away from the bar edges keeps 4:2:0 chroma blending at the borders out of the reading. A tolerance of 4 per channel allows for YUV rounding while still failing on a matrix swap, which moves saturated colours much further. The check runs over every decoded frame, not only the first. If nothing decodes, the test records a failure and stops the loop for that file, so an empty result does not pass silently.

The files cover the paths that differ in the exporter. These are H.264 and H.265 in MP4, ProRes in MOV, VP9 and VP9 with alpha in WebM, the white-background flattening (which blends in RGB before the BT.709 scale), and H.264 in MOV. There is also an EXR-sourced MP4, which should come out as the same sRGB bars once the transfer is applied. The Windows tests need to write all of these names, and that still needs a check. I also print one summary line per file with the tags and the first frame's measured RGB, which helps when a value drifts near the tolerance.

The export also moves to writing a temporary file beside the target first. The frame test gets two new cases for that. keep.mp4 is made first, then a failed export to the same name follows, and it must still hold the frames Numbers(1, 3) names, in H.264 yuv420p, 64×48 at 24/1. replaced.mp4 had an older file under its name, and it must now hold the new video with the same expectations. Checking the frame contents shows whether the old file survived or was overwritten, not only that some file exists.

While I am in the frame test, I will put the pixel-format check inside braces to match the style of the code around it. Its behaviour stays the same.